The routine that takes the file's name from a Windows path cuts at any colon, so a path such as "C:\a\name:with colon" gives "with colon" instead of the whole name. The name should be found the way the Env finds files, with one shared rule for every caller.

Today the interface-files code keeps its own private LastPart, which cuts after the last "\", "/" or ":" anywhere in the path. A colon counts as a drive only in the second position ("C:"). So treating every colon as a cut point splits names that carry a colon after a separator, and also bare names like "ab:c". I am moving the function into the Windows-path code, next to IsPathSeparator, with a narrower rule. It cuts after the last "\" or "/". When there is neither, it strips a leading drive ("C:name"). Otherwise it returns the path whole. I am not keeping ":" in the cut set, because that is the cause of the fault. The interface-files code then includes the shared header and drops its copy. Other callers probably want the same rule and still need a look.

The test should pin down both separators, including mixed ones. It should cover a trailing separator giving an empty name, a drive with a name and no separator, a drive alone, a bare name, a root-relative "\STATUS" and the empty string. Above all it needs the colon inside a name after a separator, which must survive whole.